When the iPad is turned between portrait and landscape, the reading table and the translation panes keep the row heights of the old layout, so text is clipped or padded and the panes drift out of line with the verses beside them. The reader also loses their place: the verse at the top before the turn does not stay at the top after it. Rows should be measured for the new layout, the panes should stay level with the reading table, and the top verse should stay put.

Today `shouldAutorotateToInterfaceOrientation` records `topIndexPathBeforeRotation` by asking `tblVerses` for the row at its raw `contentOffset`. That gives whatever row happens to hold the top edge, which may be a later row of a verse rather than its first. Using the offset's own x may also miss the rows, which probably explains some nil answers. Nothing measures the rows again when the layout changes. On the pane side, `getHeightForVerse` picks between `Height()` and `LandscapeHeight()` with an odd condition, not the width the pane actually has. I'll pull the top-row lookup into `topVerseRow`. It probes at a small x inside the rows at the offset's y and maps the row through `rowToVerse` and `verseToRow`, so it always names the verse's first row. A verse starting exactly at the top edge counts as that verse.

Then `reloadKeepingTopVerse` re-measures the rows. During a turn it uses the row saved when the turn began, because by then the offset is already stale. Otherwise it reads the current top. When a surah is still being set up, there are no verse records, there is no top row, or the offset is at or below zero, a plain `reloadData` is enough. Otherwise `bringSelectedVerseToTop` without animation puts the verse back. The root's `applyLayout` must call this, and each pane then reloads and copies the reading table's offset with scroll events muted. Pane heights should come from the pane's width in each layout. A test should turn the screen mid-surah and check that the top verse and the panes' offsets match.